CTessaraDoc puts all of its operations on one flat surface. Saving tests, jobs and cables, flushing tables, and refreshing the grid or tree are all direct members, which makes the class hard to navigate and change. These operations should be grouped by concern, and the tests, including the language progress-window test, should keep working.

Right now a test calls doc->SaveTest and doc->RefreshGrid directly on the document. Other tests do the same with SaveJob, SaveSubTest, AddResults, DeleteTest, SaveCable, FlushTables, RebuildTree, GetTitle, GetTestCount, JobTree and TestGrid. I'm splitting the document's surface into accessors grouped by concern. Tests() takes the test, sub-test, result and cable records. Jobs() takes jobs. Durability() takes flushing. Views() takes the grid, tree, title and count. The document owns the data, but the views and persistence concerns are different, so a facade per concern is clearer than adding more flat members. I'm not moving to free functions because they would lose access to the document's state.

The behaviour stays the same. This language test still saves its tests, refreshes the grid and checks the German progress-dialog text. Every caller has to move to the new accessors, including test fixtures in other files. The existing assertions should keep passing unchanged, which pins down that nothing moved but the call paths.